During a large SQLite import, the writer stalls whenever the write-ahead log grows past its limit. The commit that crosses that limit copies the whole log back into the database file and syncs it before the next batch can start. The import should keep writing while the log is copied back somewhere else. The commit should do the copy itself only if those copies fall far behind. As today, everything still in the log at the end should be copied back before the run returns, and the database's own checkpoint setting should be restored afterwards.

Today SqliteRunSettings reads three pragmas and raises each one for the length of a run: cache_size to -40960, temp_store to 2, and wal_autocheckpoint to 32768. The destructor runs a PASSIVE wal_checkpoint if wal_autocheckpoint was read, then puts every read setting back. The larger autocheckpoint means fewer copies, but each copy still happens inside whichever commit crosses the threshold. That commit waits for the copy of up to 128 MB of log and for its syncs. This is the writer's time, and the import is bound by the writer.

The connection manager can offer a background checkpointer, CheckpointInBackground(frames, writerFrames, restoreFrames). While it lives, it copies the log back on a thread of its own. It gives the writer its own autocheckpoint at writerFrames, and on destruction it copies back what remains and restores restoreFrames. I plan to use it with 8192 frames for the background thread, which is the 32 MB in the comment, and 32768 for the writer, so the commit copies only past the old 128 MB. I prefer this to simply lowering or raising the pragma because any value of the pragma keeps the copy in the writer's commit. Running the copy on another thread is what removes the wait.

wal_autocheckpoint is no longer set directly by the loop, so its entry gets a nullptr `during`, meaning it is only read. The loop skips setting any pragma without a `during` value, and the restore loop skips them too. Otherwise the destructor would write back a value it never changed, under the checkpointer's feet. I keep the value read in autoFrames_ and clamp it into an int range before passing it as restoreFrames. If the setting could not be read, `before` stays empty, and I start nothing, as before.

The edge cases are a checkpointer that is not created (nullptr) and one that does not start (running() false). In either case I drop it and fall back to the old behaviour: set wal_autocheckpoint to WriterFrames and remember that with writerCheckpoints_. The destructor then does the PASSIVE checkpoint and restores the old value. In the normal case, resetting checkpointer_ first does both jobs. It must happen before the other pragmas are restored. A failure should still only cost speed. I should also update the class comment to describe the new split.

A test should drive CheckpointInBackground directly with a tiny background threshold, a huge writer threshold and an odd restore value such as 777. After enough committed rows, it should check that the pragma reads 777, that the database file itself has grown past the row data, and that the row count is complete. It should also check that on a database whose file has been removed, the checkpointer is absent or not running. Separately, the benchmark could gain a read-and-extract bound for the large set, so the large import has a reference to compare against.